When a session has standard_conforming_strings turned off, the editor splits a script into statements the wrong way. The server treats a backslash in a plain '...' string as an escape, but the editor does not. So text like SELECT 'O\'Brien'; is cut at the wrong semicolon and sent to the server as broken statements. Running or explaining a statement should cut the text where the server itself ends each statement. The editor's highlighting can keep showing the standard reading.

Today SqlEditor::pieces and piecesToRun call sql::splitStatements on the slice or the whole document with no knowledge of the session. The splitter therefore always reads plain strings the standard way, where a backslash is an ordinary character. With the setting off, the server reads '\'' as an escaped quote, so the string and the statement end somewhere other than where we think. The page knows the server's current parameter status, but the editor doesn't. The simplest fix is to have the caller pass the reading in. So I give pieces and piecesToRun a sql::PlainStrings argument that is forwarded to splitStatements. It defaults to Standard, so other callers keep working unchanged. I'd rather not make the editor itself query the connection, because its display should stay on the standard reading.

The page computes the reading once per run or explain, from parameterStatus("standard_conforming_strings") == "off". It passes the same value to piecesToRun, stores it on the Job, and uses it for unescaping "\;", for variable substitution and for the several-statements check, so all of them agree. Edge cases the tests should pin down, against a real server and with each setting: an escaped quote hiding a ';', N'' and E'' strings, an escaped backslash before a closing quote, and strings continued across a newline. With the setting on, a backslash before a quote must still close the string. Each piece must run cleanly on its own, and the span count must match what the server expects.